The category collection for the FFN site holds its entries and its page parser as raw owning pointers. It deletes them by hand in the destructor, in DeleteAtIndex, and on parse errors, so any missed path leaks or double-frees. Ownership should be automatic and clear in the types, with no change in how the collection behaves.

Today vxFFNCatCollection keeps a std::vector of raw vxFFNSCategory pointers and a raw vxStringParser pointer. The destructor calls EmptyCollection and then deletes pparser. DeleteAtIndex deletes the entry before erasing it from the vector. EntryError takes a pointer, and its comment says it deletes the failed entry. Append takes a raw pointer and so adopts it without saying so. I want the vector to hold std::unique_ptr, pparser to be a unique_ptr, Append to take a unique_ptr by value, and EntryError to take a const reference, because it only needs to read the message. Its caller then keeps ownership of the failed entry and drops it.

A unique_ptr member needs the complete type where it is destroyed. So I drop the forward declaration of vxStringParser and include its header, the same way vxUrlBase does for sparser. Every place that reads the entries needs .get() or auto references: SyncCurrent, ItemAtIndex, MakeList, RecomputeMark, MarkByName, and SetMark's LogAndMark/RemoveUnmark calls. EmptyCollection and the parse paths need checking so they no longer delete anything. Tests should cover deleting at and around the cursor and savedcursor, a page that fails on an entry error, and destroying a collection mid-parse. All of these should run clean under a leak checker.